The interpreter object keeps its module-level state (configuration, the shared user-language list, the live-object count) in one process-wide instance that every object and every test reaches implicitly. Because of that, tests and the benchmark host have to reset this global by hand before and after each case. State can leak between cases, and threads cannot be kept apart. I want each interpreter object to work against module state that its creator supplies, so that tests can hand in their own isolated state and check it directly. Objects created by the host should still share the state of their thread.

Right now the dictionary creation tests build objects with a default-constructed VeltranoModule. They also read module state through interpreter::Module(), which is a global accessor declared in module_state.h. The termination test checks that interpreter::Module().rsUsersLang is null once both objects are gone. That only works if nothing else has touched the global. The bench host copes by assigning a fresh ModuleState to Module() in both its constructor and its destructor, and the user-language tests do the same thing in the middle of a case. Every reader of module state is coupled to one hidden object.

The root cause is that VeltranoModule has no say in which state it uses. I am changing it to take a Session by reference, named in session.h. Configuration values such as strFixPath, intStartLangNum, strObjectsTargetPrefix and intDevLangNum move under session.configuration. Per-session resources like rsUsersLang, intObjectsAlive and blnMissingTranslationsFound stay directly on the session. The test fixtures, and probably the dictionary fixture too, own a session_ member that they pass to each object they create. Test isolation then comes from the fixture's lifetime rather than from manual resets. This also lets me delete the reset lines in the bench host, which now passes its own session_.

I considered keeping the global and only adding a reset hook for tests. That would still leave the state shared between threads, and a test could not check "this object's state" without assuming nothing else ran. I also considered making every object own a private session. That breaks the requirement that host-created objects share the user list and the alive count, and that the last object to go closes the list. So I keep a default constructor that binds to a per-thread session, reached through ThreadSession(). The explicit constructor is for callers who want isolation.

There are edge cases here. Two default-constructed objects on the same thread must raise that thread's intObjectsAlive by two. They must fill in its strFixPath and open its rsUsersLang while the fixture's session_ stays untouched. Once both are destroyed, the count goes back to where it was. The shared list is closed only if the count started at zero, because other code on the thread may already hold objects. A second thread must see a different session that has zero objects alive. The test that simulates running outside the host now resets by assigning Session{} to session_ instead of to the global.

In this file the change is mechanical. The include moves to session.h. Every make_shared<VeltranoModule>() becomes make_shared<VeltranoModule>(session_). The termination assertion reads session_.rsUsersLang. Elsewhere I need to update the alarm-recordset tests, which drop the using-declaration for Module, and the deployed-template, module and user-language tests. Any library code that still calls Module() internally needs a careful look. It should probably route through the object's session reference, or the isolation is only cosmetic.

The tests should pin down several things. Disabled, Broken and OutsideHost objects leave the expected values in the session they were given. Termination releases the user list in that same session. Host-style objects share their thread's session, and objects on other threads do not. The existing creation tests in this file keep their assertions unchanged apart from the constructor argument. That makes them a regression check that passing the session explicitly does not alter lifecycle outcomes or messages.